Under Wine, the dictionary's list box and combo box feel sluggish. Every message these controls receive means looking up their owning object through a window property and going through comctl32's subclass helpers. Under Wine each property read is a round trip to its server, and that happens on every message. The controls should find their owning object and pass messages on without those per-message round trips. Behaviour on Windows must stay the same: typing, completion, key-up handling, first-letter matching and click selection all keep working, and teardown stays clean.

Today the Control constructor stores `this` on the window with SetPropW under a fixed property name. ControlOf reads it back with GetPropW, and the destructor removes the property before DestroyWindow, but only if IsWindow still holds. ListBox and ComboBox subclass with SetWindowSubclass, passing `this` as reference data, and pass messages on with DefSubclassProc. Both call RemoveWindowSubclass at WM_NCDESTROY. ControlOf is used from ReflectToControl on the parent's messages, and the subclass machinery also runs on every message. Under Wine, property reads go to the server, so both paths cost a round trip on every message. That is the slowness.

I want a process-local registry: a static unordered_map from HWND to Control*, set up in the constructor. I'll add a protected Register so a control can claim extra windows; the combo box's inner edit needs this, because its procedure now finds its ComboBox through ControlOf instead of reference data. Because one control can own several handles, teardown needs a Forget that walks the map and erases every entry that points to `this`. The destructor should call it unconditionally, not only when the window still exists, so a stale entry can't outlive the object. A reverse index isn't worth it for a handful of controls.

For subclassing, I'll replace SetWindowSubclass with a plain GWLP_WNDPROC swap. SubclassWindow saves the previous procedure in a second map, and CallPrevious forwards through CallWindowProcW. CallPrevious drops the map entry when it forwards WM_NCDESTROY, so the explicit WM_NCDESTROY cases go away. If no entry is found, it falls back to DefWindowProcW. The procedures lose their UINT_PTR and DWORD_PTR parameters. They use dynamic_cast on ControlOf's result, and if that is null, for example after the control is gone but the window lives on, they just call CallPrevious. That matters because the edit's procedure stays swapped in after Forget. Callers of ControlOf with a null hwnd now get a map miss, which still returns nullptr.

A test should pin down several things. Creating a list box and a combo box makes ControlOf resolve both the control's window and the combo's edit to the right object. After the control is destroyed, neither handle resolves. WM_CHAR and WM_KEYUP still reach OnChar and KeyUp, and a zeroed key code is swallowed. A window destroyed first (WM_NCDESTROY) leaves no saved procedure behind. It's also worth checking what still uses the old property name elsewhere.